The tolmaric commands (profile, export, route, height) each carry their own copy of the same usage-error wording, the same "needs a value" handling for options and the same --locations existence check. They should behave identically, and should stay that way when the wording is next touched. Today that means editing several copies and risking drift between commands.

At present, profile, export, route and height each define their own UsageError, and each one writes "tolmaric COMMAND: PROBLEM (see tolmaric COMMAND --help)" with the command name typed into the string. Profile and export also each have a TakeValue that reports "X needs a value" when the option is the last argument and otherwise steps i on to the value. Both of them also check --locations inline, returning a usage error when the path is given but is not a file. The copies are the same apart from the command name, so I will move them into the shared command code next to CheckFolderArgument, which already takes the command name as a parameter. The per-file UsageError and TakeValue stay as one-line wrappers, so the many existing call sites do not have to change.

The locations check has to treat a null value as "not given" and return true. Export, for example, calls it without testing the argument first. A test should fix the exact message text for a missing option value, for a --locations path that does not exist and for a --locations path that is a folder, and should check that the usage exit code still comes back for each command.